The persist layer depends on the aside store, a database-level concept that knows about `Storage`. That dependency points the wrong way between layers. Persist and the save path should only rely on an abstract place to send changed columns. The aside store should live alongside `Storage`. Commit forwarding into the aside storage and the cycle check in `SetsAsideInto` must keep working exactly as they do now.

Right now `Storage::Commit` and `Storage::SetsAsideInto` both call `persist_->Aside()`, which returns an `AsideStore*`, and then follow `StorageOf()` to reach the next storage. `Persist` and `SaveContext` include or forward-declare `AsideStore` only to hold it and hand it to the write pass. They never need its storage, yet the persist header pulls the database type into the lower layer. My plan is to have persist hold an abstract aside target (owned via `unique_ptr`). The concrete store, which keeps its `StorageOf()`, moves into the db directory and probably derives from that target.

`Storage` still needs the concrete store. I'll give it one private-feeling accessor, `Aside()`, that does a `static_cast` from persist's target. This holds because `Storage::SetAside` is the only thing that hands persist a target, a rule I'll note next to the accessor. I'm not using `dynamic_cast`, since it adds cost for a guarantee that already holds. I'm also not putting a `StorageOf` on the target, because that would drag `Storage` back into persist.

A null target casts to null, so the detached case and the full commit still return true early. Commit and `SetsAsideInto` should both go through the new accessor. The include paths and forward declarations in `Persist`, `SaveContext` and the `Storage` header need updating. Tests should check three things:
- a non-full commit still reaches the aside storage;
- `SetsAsideInto` still detects a chain cycle;
- detaching the aside store still works.